The test GoHandsTheStoredPositionToTheMoveMachinery, which checks that Go passes the stored position to the move machinery, skips itself whenever the move machinery does not fill its move table. That means it checks nothing. The move machinery should now fill the table, so the test should always run and actually assert the handoff.

Today the test first probes the move machinery. It calls MoveLoadStage with a fixed target, reads MoveTable().MoveFlag for Ini().XMotor, resets the table with MoveTableReset, and calls GTEST_SKIP if the flag is unset. This was a stopgap while the machinery did not yet fill the move table. If the machinery now fills it, the probe only adds setup noise and side effects. If the machinery ever regresses, the probe hides the regression as a skip instead of a failure. The test should assert unconditionally.

I will drop the probe and give the stage a known starting location with PlaceStage(20000.0f, 20000.0f, 500.0f). After Go, the move table then reflects a move from that location to the stored position, and the result does not depend on whatever state earlier tests left behind. The rest of the test stays as it is: PositionLoadType(2, model), PositionGetSampleData(7, model), and then whatever follows. PlaceStage probably has to exist in the fixture or in a helper file, and I still need to check that. The starting point should differ from sample 7's stored position so the move is not a no-op.